The "is this path a regular file" check exists in four separate copies, and they disagree. The deep-filter one ignores an embedded NUL, so stat tests a shorter path. All callers should share one check that treats NUL-containing paths as not a file.

Four places each do their own stat plus S_ISREG test: `is_regular` in the jobs helpers, `is_regular_file_at` next to the deep-filter command, a private `is_regular_file` in the analyzer, and an inline copy in `files_exist_command`. Three of them reject a path holding a NUL first. `is_regular_file_at` does not, so `c_str()` stops at the NUL and stat examines a different file. In this file, `denoise_in` checks that deep-filter wrote its output with `is_regular`. The fix is to keep one `is_regular_file_at` in a shared path-text header, with the NUL rejection built in, and drop the others rather than patch each copy.

Here I switch the include and the call. The deep-filter header, the jobs header and the other callers lose their copies. `last_component` probably moves to the same header. The `PREPARED_SAMPLE_RATE` value has no explanation yet, so I add a comment on why a fixed rate is used. The tool test should pin down that a path with an embedded NUL after a real file's name reports false.